Recording a card appends to two archives, HRA.ini and Stars5.ini. If the program is killed partway, one archive can hold the card while the other does not, and nothing repairs that afterwards. A journal of the two appends is planned so that the next start-up, summary or Record can finish the card. For that, the file layer must report where an append starts and which line end it adds, before anything is written. Tests also need a way to stop a write between two files. Separately, a killed program leaves hidden temporary files beside the files it was writing, and these pile up. They should be cleaned away, but only those of processes that no longer run.

Today `EndLastLine` does three things in one call. It checks that the slot is open for append, reads the last byte the file had when the slot was opened, and puts CR LF, or LF after a lone CR, into the slot. The slot's `startLength` is private, so no caller can learn it. A journal of an append must record, before writing, both the offset the append starts at and the exact bytes the append will add, including any line end that is owed. Otherwise recovery cannot tell how much of the card reached the file. So I am splitting the logic. `MissingLineEnd` returns the owed bytes as a string, returning early when `startLength` is zero or the last byte is LF. `AppendStart` returns `startLength`. `EndLastLine` just puts what `MissingLineEnd` returns, so its behaviour stays the same.

The mode check is now needed in two places, so it moves into a small `appending()` helper on `Slot`, next to `writing()`. It raises BadFileMode for any slot not open for append. That covers input and output slots, which the old pair of checks also rejected. A bad slot number still raises through `slotFor` before the mode is looked at.

To test recovery, I need to stop a command between its two archive writes, as a kill would. Actually killing the test process is not practical. Instead, a `std::function` member `beforeFlush` is called with the path just before `fflush` in `Flush`, after the early return for a slot with no file. It is empty in the program, so it costs a single test per flush. A test can throw from it, or record what it sees. The test should pin that the file on disk still holds only its old bytes when the seam runs, and holds the new line after the flush.

`failureReason` leaves the anonymous namespace as `FailureReason`, declared in the header. The journal code will probably want to phrase its own write failures in the same words. That is a rename, and it touches every call site in this file.

The cleanup follows the existing scratch naming. I pull ".part-" into `kScratchMark` so that writing a name and parsing one cannot drift apart. `RemoveStaleScratchFiles` walks the folder and gives up quietly if the folder cannot be listed. The parser reads from the end of the name, because the target name itself may contain dots, dashes or digits. It takes a non-empty counter, then a dash, then the pid digits, then the mark. The pid must have at most nine digits so that reading it cannot overflow. The name must begin with a dot and have at least one character before the mark, and it must match `target` when one is given. A pid of zero is rejected. I skip our own pid, because those files belong to slots that are open now. I also skip anything that is not a regular file, and skip symlinks explicitly, since `is_regular_file` follows links. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, so that file stays. Failures to remove are ignored, and only the files actually removed are returned.

Tests should cover these cases. `AppendStart` and `MissingLineEnd` need to be checked for no file, an empty file, a file ending in CR LF, one ending in LF, one unended, and one ending in a lone CR, plus BadFileMode on an output slot. For scratch removal, files of this process and of a running process must stay. So must malformed names, a folder with a scratch-like name, and other targets when a target is given. Where the parent process calls this remains to be wired up elsewhere.